The data folder is a process-wide setting today. It is picked once at start, from --data-dir, the elevated run's held folder, or the default, and everything else reads it from that global. So tests can choose only one data folder per process and cannot give each test its own. An elevated run also reaches its folder only through that shared override. I want the data folder the program works in, and the clock it uses, to be settled once in the entry code and handed to the command line, the tray and the loaders. Behaviour for users must stay the same.

Right now run_application does three things in one function. It parses the command line. Then it either adopts the elevated session and holds its data folder, or honours --data-dir and migrates the legacy folder. The elevated branch calls set_data_dir_override, the other branch calls it only when --data-dir is given, and every later reader calls data_dir() to pick the folder up. The FolderHandle and the elevated SourceReader are declared up front, so they live until run_application returns. run_command_line and start_tray_instance receive only argv0, args, the optional reader and the window. The data folder reaches them invisibly.

That global is the real cost. The test helper says it plainly: "The data folder can be chosen once per process". Each command-line test therefore has to push --data-dir through the same override, and nothing stops two paths from disagreeing about which folder is current. I want one value that holds the clock and the data folder, built once at the top and passed as a parameter. That value is CoreContext, holding system_clock() and data_folder. It goes through run_command_line, start_tray_instance, run_tray_application, load_config, load_state and SwitchSession::open, and its data folder goes to the edits object. I prefer this to keeping the override and merely resetting it in tests. Resetting would still leave hidden state and would still tie the tray's display library to a global.

I am also splitting the elevated path into run_elevated, because its lifetimes differ. The held folder must stay open for the whole run, since the folder is reached through folder_ops().lasting_path of that handle. As a local in run_elevated it lives until run_command_line returns, and the context is built from it. Order matters here. adopt_session must come before the fallback default_data_dir() is worked out, because the session's own config folder is only known after adoption. The reader from start_reading_as_acting_user also stays local and is passed with .get(). An elevated run never reaches the tray, so run_elevated can call run_command_line directly, as before, where args are non-empty for an elevated run anyway.

For the ordinary path, the context takes request->data_dir when the request parsed and names one, and the default otherwise. That includes a parse failure, which matches the old behaviour of setting the override only in that case. migrate_legacy_data_folder then runs on core.data_folder before anything reads it, and it still runs only for non-elevated starts. The context is a local in run_application, so it outlives both run_command_line and the tray run. The tray header now promises exactly that.

Other code has to follow. The command-line code drops its data_dir include and threads core through load_data, activate and report_failure, and the edit settling takes core.data_folder. The switch test support builds one static context over a TempFolder instead of setting the override. save_config now takes the folder. The tray header gains the context parameter on run_tray_application and on the display library's entry point. Any remaining callers of data_dir() or set_data_dir_override still need a look, and once they are gone the override itself can probably be removed.

Tests should pin down a few things. run_command_line must work with a context built straight from a test's folder, without --data-dir being the only source. The usage path must still return 2 when given a context. An elevated run must work in the held folder's lasting path and leave the legacy folder untouched. A plain run with --data-dir must migrate and use that folder. Two contexts with different folders in the same process should not see each other's files.